When an ID card's stored password cannot be decoded, the card form silently shows an empty password field. If the user then saves, the stored password is overwritten with an encoded empty one and is lost. The user should be told that the password could not be decoded. The stored value should be kept as it was unless the user types a new password.

Today TfrmCard::loadFrom catches the std::runtime_error from DecodePassword and leaves edtPassword empty, with no message to the user. saveTo then always writes EncodePassword(edtPassword->text()). So opening and saving a card with a damaged password replaces it with an encoded empty string. The session form has the same problem, and its header gains the same member. Rather than duplicating the try/catch and the save logic, I'll put shared helpers in uFormParts. LoadPassword decodes into the edit. On failure it clears the edit, shows the error through TMsgTools (the reason, never the stored text) and returns the stored text. StoredPassword returns that kept text unchanged unless the field was modified; otherwise it encodes the field.

The card keeps the undecodable text in an optional member, so a successful decode resets it to nullopt. I'm keying on isModified rather than on an empty field, so a user who deliberately clears the field still gets an encoded empty password. The uEncrypt and stdexcept includes leave the card source. Tests should cover three cases: a damaged password survives a save with no typing, a typed password replaces it, and a valid password round-trips.